The server speaks only plain HTTP. A connection's bytes go straight between the socket and the HTTP reader, so nothing can serve HTTPS. We want connections accepted on an HTTPS listener to carry all of their traffic through a TLS session: a non-blocking handshake first, then reads and writes through the session. Waits, refusals, closing and the parking lot must stay correct when TLS holds bytes the socket does not show, or needs the opposite direction to make progress. Separately, the server should be able to tell when each request's head fully arrived.

Right now `Connection` has no notion of a transport. `receiveSome` and `sendSome` call `recv` and `send` on the fd with `MSG_DONTWAIT`. Every waiter assumes that reading means waiting for POLLIN and writing means waiting for POLLOUT. The scheduler's `refuse` ends with a bare `shutdown(fd, SHUT_WR)`, and the parking lot registers with epoll for `EPOLLIN`. All of that breaks under TLS. A read may need the socket writable during renegotiation or while the handshake finishes. Decrypted bytes can sit inside the session, where poll and epoll never report them. A clean end also needs a close_notify before the socket is shut.

So I give `Connection` an optional owned `tls::TlsSession`, forward-declared here so the header doesn't pull in the TLS library, plus a `secure()` setter. `m_handshaken` defaults to true and is cleared only when a session is set. That way plain connections pass `handshake()` at once and no call site needs to branch. `receiveSome`/`sendSome` stay the single choke point and route through the session. I expose the session's needs rather than its internals: `waitEvents(plain)` returns what to poll for, `transportPending()` covers bytes the kernel can't see, and `endOutput()` sends close_notify before `SHUT_WR`. This keeps the stream and the scheduler unaware of the TLS API.

The callers have to change with it:
- The stream's `is_readable` must also check pending bytes.
- Its read loop must repeat on EAGAIN, since a partial record yields nothing.
- The scheduler's `linger` takes the events to wait for.
- `refuse` skips answering before the handshake is done.
- `admitToLot` drains pending session bytes before scanning and picks EPOLLIN or EPOLLOUT from `waitEvents`.
- The destructor closes the session before the socket.

I also record `m_headArrived` when `scanHead` completes, so the stream can learn each request's arrival time.

Tests should pin down several cases. A plain connection must behave exactly as before. A record split across several packets must still be read. Pipelined requests held in the session must be found in the parking lot without new socket activity. A refusal before the handshake must close without writing anything.